The start-up settings fetch only accepts the whole client state object, even though it needs just the program folder and the start-up slice of that state. So every caller builds a full client state and sets its program folder just to run it: the command-line plan command, the start-up tests and the update-run tests. The fetch should take the program folder and the start-up state it fills in, and nothing more. Callers and tests can then use it without the rest of the client state, and it becomes clear what the fetch reads and writes.

Today FetchStartupSettings takes a ClientState. From it the fetch reads programFolder and writes state.startup: the remote settings, their state, and the plugin catalogue. The internal UseMirror helper takes the whole state as well, and so does FetchCatalogue. Nothing else in ClientState appears to be touched on this path. Even so, the test in this file has to create a ClientState, set its programFolder, and then reach through state.startup for every check. The plan command does the same and also sets gameFolder, which the fetch does not need.

I am narrowing the signature to a program folder string and a StartupState reference. The same goes for the overload that takes a Fetcher. UseMirror and FetchCatalogue follow suit, with the catalogue going straight into startup.pluginCatalogue. I could instead pass the ClientState and keep reading programFolder from it. But that keeps the hidden dependency on everything else in the state, which is the thing I want to remove. The plan command is also moving its server-version and selection steps onto a local MainFormLists, so taking ClientState out of the fetch fits with that.

In this test file the changes are mechanical. MirrorOrderPausesAndOutcomes builds a StartupState called startup and passes program.Path() directly. The sleep lambda still checks that remoteSettingsState and the catalogue size are in place before each pause, which is the point that the splash's owner reads them before the pause. After the run it checks the outcome, the mirror index, the list of pauses, the final state, the catalogue folder names, and either HELP_URL and the deleted URLInfo.ini, or empty slots and an old file that is left alone. RequestsThroughTheFetcher passes the fetcher in the new argument position and checks that mirror 2 answers, that the catalogue holds one entry named "Seven", and that there are three requests in the expected order. None of the expectations change. The tests should show that the narrower interface behaves exactly as before.

Some other places need updating too. The update-run test's Client::Start now passes state.programFolder and state.startup. The CLI plan command drops its ClientState entirely. The install-settings check inside the fetch now calls CheckInstallSettings, which returns a status, instead of InstallSettingsProblem. When that check fails, the fetch should still set the remote settings to Unavailable on the StartupState it was given. Code that still holds a ClientState has to pass its startup member by reference, so the form keeps seeing what the fetch wrote.

One edge case matters here: the caller's StartupState must outlive the call and be the same object that later readers look at. In the tests it is a local variable that the lambda captures by reference, so the checks inside the sleep still see the live values. I should also check that no remaining caller relied on other ClientState fields being set as a side effect of the fetch. Probably none do, but the other callers still need a look.